Running the pianoroll tool with `--convert` and only one file, an input with no output, does not give the one clear command-line error that other misuse gets. It should exit with status 2 and print a single line saying that `--convert` needs both an input and an output file.

The end-to-end test already holds the tool to a rule: command-line problems come out as one clear line and exit status 2. That covers a bare `--screenshot` and a bad `--size`. `--convert` takes two paths, input and output, and probably the argument parser does not check that both are present before it starts converting. So with only one path it likely fails later, with a less helpful message or an exit code that is not 2. I want the count check made where the other option problems are caught, and I want it to give the same kind of one-line usage error.

The exact wording matters because the test will search stderr for "--convert needs an input and an output file". A check in the parsing step is better than letting the conversion code fail on a missing path, because then the error names the option itself and not some file-open failure. The new test case goes in CommandLineProblemsAreOneClearLine. It calls `--convert` with only bad.mid, then checks status 2 and that stderr holds that message.